Writing a quantity table makes a full extra pass over the unit indices to check that each one names a text. Callers always build the indices and texts together, so this check only adds cost on large tables. Drop the redundant pass, and state the requirement that indices are in range in the function's contract instead.

Today `write_quantity_table` builds the unit column with `arrow::DictionaryArray::FromArrays`. That call walks every index to confirm it is below the dictionary length, and on failure it returns a `Stage::Dictionary` error. Our callers produce `unit_indices` and `unit_texts` side by side, so that walk is pure overhead. I will construct the `DictionaryArray` directly from `unit_type`, `index_col` and `*texts`, which performs no index scan, and pass the resulting shared pointer straight into `RecordBatch::Make`.

The cost is that an out-of-range index no longer produces an error here. `batch->Validate()` still runs, but it probably checks only structure and not index values, so I shouldn't count on it to catch this. The header comment therefore has to carry the precondition that every index is below `unit_texts.size()`, and I'll leave a short comment at the construction site explaining why no check is made there. The `Stage::Dictionary` path remains for `text_column` failures. A test should pin down that a valid table round-trips with the same schema, dictionary and indices as before.